When the map page is rewritten on disk and loaded again under the same file name, the embedded web engine host must show the new version. No script state and no rendering may come from a cached copy of the earlier page. Otherwise a rebuild can leave the user looking at a stale map. This behaviour needs to be guaranteed, and a test should hold it in place.

The map page is written anew before every rebuild and loaded under the same name, for example mapg.htm. A browser engine may serve a file URL it has already seen from its HTTP or memory cache. If it does, the document, its script variables, or the painted pixels can belong to the previous write. Whether the host's profile or load path already turns caching off for file loads still needs a look. If it does not, the fix belongs in how the host sets up its profile or issues the load, probably by disabling the cache. Cache-busting query strings would not do, because callers load by plain path.

The test writes three versions in turn with the same name, each with a distinct background colour and a script variable holding that colour. It then checks four things. Each load succeeds. The completion count equals kDownloadCompletesPerLoad, so a cached load that fires a different number of completions is caught. EvaluateScriptAndWait("version") returns the current colour. A snapshot pixel at (100, 50) eventually matches the expected RGB. The pixel check uses WaitUntil because painting lags the load. Three versions rather than two make sure the page is read fresh every time, not only on the first reload.